When the database refuses to write a grid row, for example because the disk is full, the grid shows an error and then puts the row's stored values back. Whatever the user typed on that row is lost, and the cursor moves on as if the write had worked. What I want is for the typed values to stay on the screen and for the row to stay pending. The cursor should not be able to leave the row, and each later attempt to leave it should try the write again until it succeeds. A full disk should cost the user a retry, not their typing.

Right now the grid writes the pending row when the current row changes, when the focus leaves the grid, or when updatePendingRow() is called. If that write fails, it raises dataError, returns false and shows the row's stored values again, which amounts to undoing the edits. That behaviour makes sense for a cancelled write from beforeRowWrite, where the program has chosen to throw the edits away. A failed write is a different case: the user did nothing wrong, and the condition is often temporary. I want the failure path to keep the typed values and leave the row pending. Moving within the row should still work. A move off the row should be refused, the cursor should stay on the row, and the next move off should retry. Focus leaving the grid should also retry and keep the row as typed. I will update the class comment and the updatePendingRow() comment so they describe this.

Callers that assumed the write always clears the row need a look. In SlipPage, gridKeyDown calls moveNext() and then jumps to 品名 on the next line. It has to stop when the move fails and a row is still pending. LineDelete and Create小計 rebuild from the table after updatePendingRow(), so a failed write there would drop the typed line; they should do nothing instead. The totals are calculated when a cell is accepted, so they will miss a line that gets written later on a move or a focus change. They need recalculating once that late write has gone through.

The grid test should make writes fail with a trigger that raises "database or disk is full". It should type into two cells, tabbing between them with nothing written yet, then press Down. That should produce exactly one notice, starting with "行を書き込めませんでした。" and containing the database's message. After that the row is still current, still shows what was typed, is still pending, and nothing is stored. Another Down, an explicit updatePendingRow() returning false, and focus leaving the grid should each add one notice and leave the same state. Once the trigger is dropped, moving to row 1 should store both values, clear the pending row and show no further notice.